When the database session is lost and the user saves, audits, un-audits or reverses a document, the action silently does nothing after the reconnect. The user is never told the posting failed. Such actions should report that saving failed because the server connection dropped. Other actions should keep reconnecting silently, and the window should keep its document.

The lost-session test walks through every action `c`. It ends the session, runs `c.act()`, and checks that the backend pid has changed. Today it then requires that every prompt message is a Question, allowing at most the action's own confirmation. That rule accepts the posting actions failing with no word to the user, which is the behaviour I want to change. The fix belongs in the posting path, probably where the save error reaches the prompt. There a dropped connection should produce the usual save-failure message with the cause "与服务器的连接已断开。". I still need to find the exact spot.

In the test I tell posting actions apart by whether `c.what` contains "save", "audit" or "reversal". "audit" also covers un-audit. I then collect the text of every non-Question message. For posting actions that list must be exactly "单据保存失败！失败原因：与服务器的连接已断开。", and for everything else it must be empty. So the error shows once and only once, and the rest stay quiet. The checks after it stay as they are: the window keeps its document, the stored data is unchanged, and the next try goes through.